When a meet is scored one category at a time, the category name stored on each award should be the name the register holds for that meet category. Today the test cannot tell whether that happens. The register and the meet agree on spelling, and the name typed after --category is matched regardless of case. If the register spells a category differently, for example "INFANTIL" instead of "Infantil", the awards and category totals should carry the register's spelling. Otherwise they risk splitting from, or not matching, the category the register knows.

The test categoriesScoredOneAfterTheOther scores "ALEVÍN" first and then "Infantil" with the --category option. It expects awards and category totals under "Alevín" and "Infantil". The typed "ALEVÍN" already ends up as "Alevín", so the tool resolves the argument to some stored spelling rather than keeping the user's text. But in this setup the meet file and the register spell every category the same way. The test therefore cannot show which of them the spelling comes from. If the scoring code probably takes the name from the meet or from its own matching rather than from the register's meet categories, nothing here would catch it.

So I want the register to spell one category differently from everything else before the second run. I open the register with data::Database::open and read meetCategories(). I check that there are exactly two, rename the second one to "INFANTIL" and write the list back with setMeetCategories. I then score with --category "Infantil". That still has to match the renamed category regardless of case, and the awards and categoryTotals should both report "INFANTIL". I move the opening of the database earlier so the same handle serves both the edit and the later totals query, rather than opening it twice.

The first category's awards were written before the rename. They should stay "Alevín", and the expected lists keep that, so this also pins down that scoring one category does not rewrite another's rows. The output line "Gardadas 2 marcas (35 puntos) de 1 proba" and the club points stay as before. Only the spelling changes, so any difference there would point to the lookup failing rather than to a spelling issue. Indexing the second entry assumes the register keeps Infantil second. The size check guards the count but not the order, which is worth keeping in mind if ordering ever changes.

The scoring code still needs a look. Wherever it turns the matched category into the name it stores, it should use the register's meet-category name. I also tighten the test's comment, since the totals are now for a single women's event with register-chosen spelling.